While a noise-reduction run is still working, the program accepts commands that change or replace the picture the run is reading: opening or pasting a new image, starting a new document, switching Detail, Full/Crop, Curves or Histogram views, rotating, applying a crop, or zooming. These should wait until the run finishes. Harmless commands such as grid, about, help, pane colour matching, theme, status bar and exit must keep working. The placeholder recent-files menu entry, shown when there are no recent files, should be greyed out instead of looking clickable.

The view rules already decide each command's enabled and checked state through `CommandStateOf`, driven by `CommandFacts`. I want a separate, fixed answer to a different question: may this command run while the document is busy? I will make that a plain switch over command ids instead of folding it into `CommandFacts`. The answer depends only on the command, not on any document state, and a single predicate is probably easier for the dispatch path to consult than a rebuilt state table. The refused set covers everything that loads, saves, replaces or reshapes the source image or changes the view mode: open, reload, save, save-as, paste, new, the four mode commands, next and previous mode and image, both rotations, apply-crop, and zoom in and out. Everything else falls through to allowed. The keyboard path needs the same guard. Escape or Enter in Full/Crop mode calls `LeaveCropMode`, which may crop the picture a running preview still reads, so `handleKey` should skip that call while `doc_.busy` is set.

`CommandStateOf` has no case for `kRecentFile`, so the placeholder entry falls to the default. I will add a case that disables it. The test asserts it is neither enabled nor checked, even with a loaded document.

Separately, `DetailVisibleRegion` returns the `Region` type from the denoise pipeline header. That makes the view rules depend on the pipeline just to describe a rectangle. I will return `Rect` from `base/rect.h` instead, with the same fields and arithmetic. The existing expectations keep their values, {10, 20, 1010, 418} and {0, 0, 640, 238}, with only the type name changed. The view code that unpacks the result for `setRegion` changes accordingly.

The new test should list representative commands on both sides of the busy rule, so that a future edit that lets zoom through or blocks exit fails clearly. Each failing expectation should report the command id.